The dialog code puts each function's opening brace on a line of its own, while the project's style keeps the brace on the same line as the signature. Short one-statement functions in related files are also spread over several lines. This mix makes the files look inconsistent and adds noise to reviews. Bring these files in line with the house brace and one-liner style. Behaviour must not change in any way.

Right now the dialog's constructor, run, send_request, reject, finish and keyPressEvent each open their body with a brace on its own line after the signature or after the member initializer list. The rest of the code keeps the brace on the signature line. That holds for the class body and for blocks like the if inside keyPressEvent. So I'm moving each of these braces up. For the constructor, the brace goes right after body_(new QVBoxLayout(this)).

I'm keeping this purely about layout. No statements change, and no comments are touched. That includes the notes on icon sizes and on a late cancel not undoing a written client. It also includes the settled_ guard in reject and finish. The same pass covers tessin_main, whose functions also put the brace on its own line. There, usable and on_failure each have a single-statement body, so they become one-liners. The record template's clone() also fits on one line now. Longer bodies like on_reply and send only get their brace moved. They are not squeezed onto one line.

The risk is an accidental edit to the code itself. Examples are dropping the QueuedConnection argument in finish, or changing the bounds check in usable (port > 0 && port <= 65535 && !host.empty()). I'll compare token streams before and after, or run the formatter with a config that enforces this style so the result can be reproduced. No new tests are needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.